In a panel work, an observation recursion such as "X = X(-k) …" cannot store results into each observation. Panel labels contain a "-", which no label lookup reads, so the row being computed cannot be found by its label. Each observation should instead be written straight into its own row. This lets a panel recursion fill every individual's observations from that individual's earlier periods, just as a dated work's recursion does.

Today storeObservationAt always looks up the target row by label. It calls findObservationRow over the search bounds, or over the evaluator's first and last rows when no search bounds are set. With wholeData it also falls back to findLabelledRow over all stored observations. For the panel recursion I am building, each step computes "NAME(-k) rest" and must store the value into row t. The row is already known, and a label holding "-" would never match. Rather than inventing labels or copying the store logic, I give storeObservationAt an optional knownRow parameter that defaults to -1. When it is non-negative, the lookup is skipped and that row is used. All the existing checks stay in place: topEntryReadable, the storeRefusal handling, and the validity checks that come after. Existing callers pass nothing and behave as before.

I also guard the whole-data fallback with knownRow < 0. A known row must never be overridden by a label search, and the empty label passed in that case means nothing. I add a thin entry point, storeObservationInRow, and declare it in the header. It rejects rows outside 0 to kMaxObservations − 1 by returning 1, matching the header's "1 done (also when no row matched)" convention for the sample form, and it passes wholeData false. A test should store into a panel row through this path and check that the value lands in that row. It should also check that out-of-range rows store nothing and return 1, and that OBS with a label still finds rows as before.